Clicking an attachment in a day's memo should open the attached file. The logic that finds which attachment sits at the clicked position, and reads its file name, currently lives inside the calendar's memo option code. Other editors need the same lookup, and they should agree on which names count as valid. The lookup should be shared, and clicking in the memo should keep opening attachments as it does today.

Today CalOption::openAttachmentAt walks the memo's QTextDocument itself. It tries position + 1, then position, because a click can land just before or just after the attachment's character. For each, it checks that the preceding character is QChar::ObjectReplacementCharacter. It then reads the kAttachmentFileName property from the char format and rejects empty names or names containing a slash. Finally it opens the file in nowMemoPath() if it exists. Nothing about this is specific to the calendar. Now that the writer sanitizes names more carefully, I want one shared helper so every caller applies the same rules.

I'll move the lookup into a free function, pravella::attachmentFileNameAt, in editors/attachment_name.h, taking the document and the position. CalOption then only joins the name to the folder, checks fileExists, and calls opener_. One behavioural difference: the old loop went on to the other position when a file was missing. Now a missing file ends the search. I expect that is rare, and I accept it. Tests for the helper should pin down a click on either side of the attachment, positions 0 and past the end, and a name containing a slash.